The verification window only opens checksum lists in the program's own layouts: CRC16/CRC32 tables and MD5 lines. Lists written by other common tools are rejected today. That covers GNU-style sum files, BSD-style "ALGO (name) = hash" lines (which may mix algorithms within one file), SFV files, and a file holding nothing but a single digest. Users should be able to open and verify all of these. Each entry should be checked with its own hash kind. Stray lines in foreign files should be passed over as the originating tools do. A lone digest should apply to the file named by the list's own name without its last extension.

Today ChecksumList carries a single THashType and ParseChecksumList(text) splits every line by that kind's rule through SplitListFields, stopping at the first line that fails. The kind alone cannot distinguish layouts. An MD5 line, a GNU sha256sum line and a BSD line for the same algorithm need different splitting rules, and a BSD file can mix kinds. So I am introducing a ListForm that DetectListStart reports alongside the kind. The list stores that form, and SplitListLine takes a form instead of a kind. Kind() stays as the table's kind or the first entry's kind. The real per-entry kind lives in each entry's fields, so RunVerification has to read fields.kind per entry rather than list.Kind() once, and VerifyEntry loses its kind parameter.

Stopping behaviour differs by form. The program's own tables must still end at the first unsplittable line, because a closing line and total follow them. The other tools skip bad lines, and we should do the same. A lone digest has no name in the text. The name has to come from the list file itself, so ParseChecksumList gains a listFileName parameter, defaulted to empty so existing callers still compile. The entry's name is that file name with its last extension stripped, and without an extension there is no list. I keep digestName_ as storage for that name, since entries are views into the list's own text.

Escaped GNU names can unescape to contain line ends. The MD5 round-trip check must skip those. Tests should check that the parser and DetectListStart agree on both form and kind. They should also check that a lone digest yields exactly one entry named after the file, and that the entry count equals the lines that split under the form's skipping rule.